The interface language is picked with a bare integer (0 for Chinese, 1 for English), both in the app context and throughout the dialog tests. That makes calls hard to read and lets any number through. Language choice should be expressed by name, and the tests should say which language they mean.

In the input source dialog tests, `ctx_.SetLanguage(1)` switches to English before `Relabel()`. The expected texts, "Input Source" and "Music source setting", only hold if 1 means English. Nothing in that call says so. The help tests loop over `{0, 1}` and print the raw int in failure messages, which tells a reader little. With a named `Language` type passed to `SetLanguage`, these calls read plainly and the compiler rejects stray numbers.

Once `SetLanguage` stops taking an int, every caller has to change together: info tip, advanced EQ, machine settings, about, sync, remote, net connect, help, and this file. Loops that cover both languages should iterate a shared list of all languages rather than a hand-written pair. That way, adding a language later extends coverage automatically. Failure output should print a readable language code instead of a number. The tests keep the same expectations; only how the language is named changes, so the English titles checked after `Relabel()` must stay the same.